When CUPS is not running or cannot be reached, printing a report tells the user that no printers are set up, which is misleading. The user should be told that the print system could not be asked for its printers, with the reason it gave, and the report should still be kept as a PDF.

Today FindPrinters fetches the destination list and reports only the count and the default name. An empty list therefore looks the same whether there are truly no queues or libcups failed to contact the scheduler, and Print falls through to NO_PRINTER_TEXT. When the count is zero or less, I can check cupsLastError. If it is not a finished status, I record LastError in a new error field on Printers. Print checks that field before the no-printer branch and saves the PDF with a warning. For IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, libcups names only the failed socket call, such as "Bad file descriptor". So LastError should return a plain sentence saying CUPS is not running or cannot be reached.

I only look at the error when the count is not positive. A stale error alongside real printers should not change anything. The Printers struct gains a third member, so the existing test initialisers need updating. The data-driven test should cover the new row: zero printers, a system error of "Connection refused", no job sent, and the combined message with the PDF kept. The rows with an empty error must keep their current results.